The CLI prints file and folder paths raw in its status lines, such as "sent …" and "demo files written to …". A name with control characters or odd bytes can garble the terminal or break line-based parsing. Paths in these lines should be printed in an escaped, unambiguous form, matching how the info, diff and catalogue listings print names.

Today RunSend reports "sent " followed by path.string() and the entry count, and RunDemo reports "demo files written to " followed by folder.string(). Both write the native string straight to c.io.out. A path holding a newline, tab or terminal escape sequence comes out verbatim. That can split one logical line into several or inject control sequences. Alongside this, PrintFileInfo, the diff new/deleted line and the catalogue PrintEntry are moving to the shared helpers in cli/OutputText.h, EscapedPath and EscapedName. These two messages should follow the same rule so the whole CLI quotes names consistently.

I'll include cli/OutputText.h and pass the path objects to EscapedPath. Each call site could escape inline instead, but that would probably drift from the other commands. The count and message wording stay as they are. Only the path rendering changes. A test should check that a plain path still prints unchanged, if the helper leaves plain names alone, and that a folder or file name containing a newline or control byte comes out escaped on one line for both send and demo.